The test helper struct that describes a synthetic bitmap is called a "spec". The name misleads readers: it suggests the BMP format specification, or a test specification, when it is really a set of ingredients (width, height, bit count, data offset, pixel function) used to build a test file and to compute the edge map that file should produce. I want the type, its parameters and the local variables built from it to use a name that says this. Nothing about the bytes produced or the expected targets should change, and every test should read the same way.

Today the helper file defines `make_bmp(const bmp_spec& spec)` and `expected_target(const bmp_spec& spec)`. The first lays out a 54-byte header and padded rows, filling row padding with 0xEE and pixels from `spec.pixel`. The second recomputes the grey value and the integer edge test to predict the output. Both lean heavily on the struct, and most tests that build an image spell it `bmp_spec spec{...}`. Because the struct carries a generator function and a chosen data offset, it reads as a recipe for a file rather than a specification of one. Next to words like "BMP spec" or a test "spec", the current name is ambiguous.

I will rename the struct to `bmp_recipe`. I will also rename the parameters and locals that hold one, mostly `spec` to `recipe` and the `specs` vector in the concurrency test to `recipes`. I considered keeping the old name as an alias with `using bmp_spec = bmp_recipe`, but that leaves two names for one thing and does not remove the confusion. I also considered renaming only the type and keeping `spec` for the variables. That would leave half the ambiguity in place, so I will rename both. Variables that already have descriptive names, such as `big`, `small` and `sample`, keep them. Only their type changes.

The rename touches more than the helper source. The header declares the struct, both function prototypes and the comment on `expected_target`, which currently says "built from spec". The test files pull the type in with `using test::bmp_spec;`. From the files I am editing, those are the bitmap round-trip tests, the entry-point tests and the stress test. Anything else that includes the helper header probably needs the same treatment, so I will search the whole project for `bmp_spec` and for stray `spec.` accesses. The goal is no leftover spelling that would fail to compile, or that would survive in a comment and mislead.

The longer identifier pushes several lines past the column limit. That includes the ternary that takes the absolute value of a negative height, the `expected_header` call, the `pixel` call inside the alpha-channel branch, and the brace initialisers in the stress and concurrency tests. I will let the formatter rewrap them rather than shorten anything by hand, so the layout stays consistent with the rest of the code. The expressions themselves must not change. The bit-count masking, the stride rounding, the `std::max` to 54 bytes and the 0xEE padding all stay exactly as they are.

The edge cases to watch are purely textual. Negative heights still go through `int64_t` negation. In the alpha branch, `b < 3 ? level : recipe.pixel(...)` must keep its operands in the same order. The aggregate initialisation order of the struct fields must not move, because every test constructs it positionally with width, height, bit count, data offset and pixel function. If I accidentally reorder fields while renaming, the tests would build different images and could still compile.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test passes with identical expectations. That covers the parameterised round trip, the missing last-row pad, state carried between calls, unicode names, the same-file case and the threaded stress runs. If all of them still produce byte-identical targets against `expected_target`, the rename is complete and correct.